The level-one run test maintains its own setup, stepping and teardown. It detaches the physics scene and destroys about a dozen singletons by hand in its destructor. It also repeats the per-frame physics/scene/controls sequence inline. This duplicates what the shared game test fixture already does for other gameplay tests, and it will drift whenever that lifecycle changes. I want this test on the shared fixture, with the same assertions: the ball reaches the first checkpoint pad, one save exists with the respawn five above the checkpoint, and "Game saved" is shown once. The test should then only express the level-one scenario.

Right now LevelOneRunTest derives straight from ::testing::Test. Its constructor switches the working directory into the game copy's bin folder. Its destructor detaches the current physics scene and calls Glfw::terminate. It then destroys SaveStateManager, HUD, SceneManager, PhysicsManager, OgreLoader, TextureLoader, SoundManager, LightManager, TimeManager, StateManager and ConfigManager in that order, and finally restores the previous directory. The test body drives each step itself: fetchResults on the physics manager, update on the current scene, pollControls, then startStep. It keeps a local MainChar reference and checks the HUD message list directly.

None of that lifecycle is specific to level one. The shared game fixture in GameFixture.h probably already owns the singleton teardown, the scene and ball handles, a step helper and a way to count HUD messages. Keeping a private copy here means two teardown orders to keep correct and two stepping loops that could disagree. So I'm moving the class onto GameTest. I'm not pulling the old teardown into a new helper of my own, because the fixture is the place the rest of the tests already rely on.

The destructor shrinks to Glfw::terminate and restoring the directory. I keep the terminate call on the assumption that the base doesn't handle Glfw. That still needs a look, because a double terminate or a missing one would matter. Derived destructors run before the base, so Glfw goes down and the directory is restored before the fixture destroys the singletons. I need to confirm the base detaches the physics scene before destroying PhysicsManager, the way the old code did. I also need to confirm the base doesn't depend on the working directory during teardown.

In the body I assign the fixture's scene from levels->getCurrentScene() and ball from scene->getMainChar(). Each loop iteration then calls run(1) instead of the four inline calls. The key presses for W and space stay where they are. I should check that run(1) performs the same fetch/update/poll/start sequence in the same order. Otherwise the fixed control script could land somewhere else and the position check against the A41_Checkpoint1 pad would become flaky. I'm dropping the trailing W release after the loop. That assumes the fixture or Glfw teardown clears key state, which is worth verifying so a held key can't leak into another test.

One assertion changes meaning slightly. Before, the test required exactly one HUD message, and that message had to say "Game saved". Using messagesSaying("Game saved") equal to 1 only counts messages with that text, so an unrelated extra message would no longer fail the test. I'm accepting that because the scenario is about the save, not about HUD silence. The respawn check is folded into one EXPECT_FLOAT_EQ on the A00_Ball record's modelMatrix at (1, 3) against 26 plus 5, with the explanation moved into its message.

What the test should pin down is unchanged. The level loads and becomes current, and the state is IN_GAME. After the scripted run there is exactly one save, and the state is still IN_GAME. The ball has onCheckPoint set and its horizontal position is within 4 of (16, -329). The stored respawn height is 31. "Game saved" appears once. If these still pass under the fixture, the shared stepping and teardown are doing the job the hand-written code did.